In the editor's status bar, a long status message draws at full length. Today the scene statistics on the right get pushed along or crowded by it, so a long "Saved …" path or error message can hide the counts people rely on. A message that doesn't fit should instead be shortened to the room left of the statistics and end in "...". The cut must fall between characters so UTF-8 text is never split, and trailing spaces before the dots should go. The statistics should stay where they are.

Right now drawStatusBar prints the status with TextColored first. It then places the statistics at the larger of two values: window width minus their width minus 16, or the cursor's X plus 20. A long message moves the cursor, so the statistics slide right and off the bar. The fix is to work out the statistics' X first and find the room left for the message: that X minus the 20-point gap, minus the cursor X, minus the item spacing. The message is then cut to fit that room. If the cut leaves nothing, I skip the text entirely.

I'll put the cutting logic in a plain function, fitTextWithEllipsis, beside statisticsText. It takes the text, a maximum width and a width callback. Passing the measurement in lets the editor use ImGui::CalcTextSize on a string_view range, while a unit test can use a simple character counter without an ImGui context. The rules: if the whole text fits, return it unchanged. Otherwise take the longest start that ends on a UTF-8 character boundary, drop its trailing spaces, and check that it plus "..." fits. If even "..." alone doesn't fit, return an empty string. A zero or negative width with empty text also gives empty.

The unit test measures one unit per non-continuation byte, so a cut inside a multibyte character would show up in the count. The cases cover: text that fits exactly, a cut right after a space (the space must go), two-byte characters, room for only "...", room for less than "...", and empty input. Each case also checks that the result fits within the larger of maxWidth and zero. A frame test with a long "Wall…" message checks three things: the statistics' pixels are unchanged, the bright text stops short of them, and the message ends in three dots sitting on the baseline.